The site written from the day logs says nothing about which carriers were heard on a day, or which of them are new. There is no feed a reader can follow, and the index only links to the latest day and the month calendars. Each day's folder should carry a list of the carriers heard that day, with the new ones marked against the days the site already keeps. The index should show what was heard lately and link to a feed. Month pages should show the levels using the chart's own colour rule, so that they match the chart.

Today SiteLook holds only the location name and the chart's frame size. The month page therefore knows nothing of the sensitivity or colour mode the chart used, and any levels it shows cannot follow the same colour rule. I will add sensitivity (default 1.0) and colourMode (default 0) to SiteLook. StartSiteRun fills them from the settings, as it already does for the location. I am keeping them in the look rather than passing the day-data input down to the month page, because the month page is built in FinishSite, long after any one day's input is gone.

Each day's folder gains two files, heard.txt and heard.js, and they belong in kDayFiles. That table names a day's files and their download names, so it probably also drives the downloads and the manifest. Leaving the files out would mean they are never listed or cleaned up.

IndexHtml takes an extra heardHtml string, defaulting to empty, so that existing callers and tests still compile. The index now links to the feed and places the recent-carriers block after the latest-day link. Building that block belongs with the feed and carrier code, not with the page layout.

The delicate part is which carriers count as "new". That depends on earlier days, so redrawing one day can change the lists of the week after it. FinishSite has to rewrite those lists too. A test should redraw one day and check that only the following week's lists change, and nothing else.